The conversion batch reaches straight into the main window's widgets. It reads the file list, the option combos and the output path, and it writes the progress caption and starts the progress timer itself. Because of this, neither the batch nor the progress bar can be built or tested without the whole main window, and the progress test has to start a full window just to check a caption. I want the batch to stop depending on widgets and the progress display to work on its own, with the main window connecting the two. Visible behaviour must stay the same.

Today FrmMain collects seven widgets into a BatchControls struct, lstFile, the three combos, txtPath, lblPb and Timer2, and gives them to ConversionBatch together with a reference to ProgressDisplay. The batch reads its input from those widgets and drives the progress display and Timer2 directly. FrmMain also owns a Timer2_Timer slot that calls m_progress->tick() and stops Timer2 when tick() reports that it is done. So three pieces depend on each other: the batch, the display and the window. Progress is split between the display and a slot in the window.

I want each piece to own one job. ConversionBatch will take only an input interface and the Installation, and it will report what happens through signals: batchStarted, fileLoading, fileStarted, fileFinished, batchFinished, plus the batchEnded it already has. ProgressDisplay will take the caption label and Timer2 itself, so ticking moves inside the display and Timer2_Timer goes away. A small adapter over the list, combos and path gives the batch its input. FrmMain becomes the place that wires the batch signals to the matching ProgressDisplay slots. I prefer signals to handing the batch an abstract progress interface, because the window already uses connect for everything else and the batch should not care who listens. The signal arguments need care. `left` counts the current file in fileLoading and fileStarted but not in fileFinished, and the display's caption arithmetic has to match that exactly.

Lifetime matters here. The batch holds a reference to the input adapter, so m_batchInput has to be declared before m_progress and m_batch in the header. Members are destroyed in reverse order, so the batch then goes first. The batchEnded to picDrag->show connection stays, but it now sits next to the other wiring. The display's own timer connection replaces the one the window used to make.

While I am tidying, I'll drop members that are used only once. lblPb, Timer2, imgBrowse and imgExit can be fetched with control<>() where they are used. The stored SkinBehaviour pointer and its skin() accessor go, along with the unused installation() accessor. I need to confirm that SkinBehaviour is parented to the window so that dropping the pointer leaks nothing, and that no test still calls skin() or installation(). The start-up defaults in Form_Load, the version colour and the three combo indices, move out of hard-coded literals into a mainStartUp table, so the layout data lives in one place.

The drop area is the one row of the main window's table that the generic skin does not build. Rather than have the skin know about sources/DropArea, I'll pass SkinnedWindow a small factory that returns a DropArea for that row kind and nullptr otherwise. The DropArea header then moves into FrmMain.h, because picDrag_OLEDragOver can now take DropArea::DragState instead of a bare int. I still need to check that SkinnedWindow's constructor accepts this factory and falls back to its own controls when the factory returns nullptr.

The progress test should then build ProgressDisplay on a plain host with the caps and body placed as the layout places them, and drive it the way the signals do. After fileStarted(0), it should pin down that the percent is 1, the caption reads "1%(0 files left)", the body is visible, the timer is active, the −37.8 width is not applied, and the body left is 305. Beyond that first tick, it should step the timer and check the captions shown up to "please wait". bodyWidthAt loses its cap arguments, so the test checks it by percent alone. Batch tests should listen to the new signals rather than read widgets.